When LumavOrbital is started with a record named on the command line, it should run without anyone watching. Today a bad argument is not rejected up front. Dialogs may also wait for an answer that never comes, for example under the offscreen platform, and the run hangs. A bad record text should end the program at once with an error message and a distinct exit code. During an unattended run, no dialog should block.

At present main forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then builds the QApplication and always calls InstallQtDialogResponder, whatever the situation. The command line is not examined in main at all. A batch caller that passes a record gets no early check, and the interactive dialog responder is installed even when nobody can answer it. I plan to capture argc/argv through SetProcessCommandLine and split ProcessCommandLine with SplitCommandLine. A non-empty result means the run is unattended. The first part goes through RecordArgumentProblem, and if it reports a problem I print it to stderr with a "LumavOrbital:" prefix and return kExitBadRecord. This happens before QApplication is constructed, so a bad argument fails fast without bringing up Qt. I skip the responder when the run is unattended or when the platform name is "offscreen", leaving the unattended answers to serve instead.

A few things I still need to check. The parsing has to live with the command-line module and not in main, so the main window can reuse it. ResetMainWindow must reset that state between tests. Tests should pin down three things: an unparseable record gives the exit code, an empty command line stays interactive, and an unattended run finishes without a dialog blocking.